The simulation window is gaining a live mode that re-runs the simulation in the background whenever the design changes. The test harness's other GUI tests must not be disturbed by it. They should see only the pictures their own commands produce, with no background runs racing them. Only the tests about live simulation should turn it on.

The fixture's setup builds an AppContext with a recorder, calls CreateWindows, and keeps the main window. The simulation form is about to gain a live mode. When live is on and the window is shown, every design change schedules a background run after a short pause, and a slow timer watches for changes that no signal names. Tests that edit the design and then press "Simulation" or inspect the picture could see a live run replace or cancel their work. They could also find the status line changed by it. That makes them nondeterministic.

I add a fixture member, liveSimulation, defaulting to false. Right after keeping the main window, unless it is set, I call SetLive(false) on context->Windows().simulation. That needs the simulation form header included. A live test sets the flag before setup runs, probably in its fixture's constructor. Those tests should pin down scheduling after the pause, cancellation of a stale run (LiveRunsCancelled), and that pressing the button cancels a live run first.